When the calculator cannot open its window on Linux, it often still dies with the toolkit's abort and a wall of plugin text. The friendly check only covers X11 with no display, not a platform plugin that is missing or fails to load, and not Wayland. I want any platform failure reported in one line naming the cause and what to do, exiting with status 1. Usage errors should also speak in the program's own words and name the option as typed, for example "unknown option --frob" or "-platform needs a value", instead of the parser's translated sentences.

Today `main` parses the command line before `QApplication` exists, and on Linux calls `DisplayProblem` with the -platform and -display values. That function picks the platform from -platform or `QT_QPA_PLATFORM`. It gives up on a semicolon list, strips a ":option" suffix, and assumes xcb when nothing is named and no `WAYLAND_DISPLAY` is set. Then it only speaks up for xcb: either no `DISPLAY` at all, or, when built with `TESSALY_CHECK_X_DISPLAY`, a failed `xcb_connect`. Every other case returns empty and lets the toolkit abort on its own: a missing or broken plugin, a wayland platform that cannot connect, a list whose members all fail, or a plugin path pointing nowhere.

The trouble is that guessing in advance only works for the one case it models. So I am moving the platform logic into its own unit, `app/platform.h`, which is Linux-only like the old check. It has two parts. `PlatformProblem` takes a `QtPlatformOptions` and catches what can be known before starting: the chosen platforms, the display, and the plugin path, since a plugin that is not there is decidable from -platformpluginpath and the environment. `StartWatch` gets the platforms from `ChosenPlatforms` and is armed before `QApplication` is constructed. It turns a failure during startup into the one-line message, and `Started()` disarms it once the window is shown. How the watch catches the failure belongs to that unit, and I still need to make sure it stays harmless when startup succeeds. This drops the direct xcb include and the build switch. The build file probably still defines `TESSALY_CHECK_X_DISPLAY` and links xcb, so it needs a look. `QByteArray` is no longer used here.

The options struct keeps -platform as a `std::optional`, using `parser.isSet` rather than an empty value. An explicit empty -platform is not the same as leaving it out, and the old code quietly fell back to `QT_QPA_PLATFORM` in that case. The display and plugin path stay as plain strings where empty means "not given".

For usage errors I am not going to match the parser's `errorText()`, because those sentences are translated. `UsageError` instead walks the original arguments and uses `parser.unknownOptionNames()`. Its loop stops at "--" and skips non-options and a lone "-". It splits "--name=value" at the first '=' and strips one or two dashes. An unknown name wins first. A joined value on an option that takes none gives "option %1 takes no value". A value option with nothing after it gives "needs a value". When a value does follow, it is skipped so that a value starting with a dash is not misread. Whether an option takes a value comes from the existing `kQtOptionsWithValue` table through a new `TakesValue`. That table only lists the toolkit's options, so I still need to check how the program's own options like --help and --version fit with it. If nothing matches, it falls back to `errorText()`, so no error is lost. The quotes in "unexpected argument" switch to double quotes to match the rest.

Edge cases I want to watch are an option given with a single dash that the parser accepts under two-dash naming, and "-platform=" with an empty joined value. The second counts as a value, not a missing one. Exit status stays 2 for usage errors and 1 for platform problems, as now.

Tests should pin the exact text of each usage message with the option spelled as typed, including a value option at the very end and a flag given "=x". They should also pin that the old messages for no DISPLAY still come out, and that a nonexistent -platform name or an empty -platformpluginpath directory gives one line and status 1 rather than an abort. The offscreen platform should start normally with the watch disarmed.